The download test that checks an AppImage which cannot be replaced fails before any package request carries its own local table of bad AppImage setups. Other tests probably need the same set of cases. The cases should live in one shared place, so every test covers the same setups and they cannot drift apart.

Today the test AppImageThatCannotBeReplacedFailsBeforeAnyPackageRequest defines a local Case struct with a name, the text expected in the error, a prepare callback and a read_only flag. It fills an array with three cases: a folder ("it is not a regular file"), a missing file ("No such file or directory"), and a file in a read-only folder ("is not writable by this user"). Then it loops over them. This is the same move the parser code makes when it pulls its repeated root-object reading into one helper.

I plan to loop over manager_test::unreplaceable_appimages() and take each entry as a manager_test::UnreplaceableAppImage. I am assuming the shared type has the same fields, since the loop body still uses c.name and probably the other fields too. That shared header and its definition still need to be written, with the same three cases and the same error texts. The loop body, including the SCOPED_TRACE and the kCannotMakeReadOnly skip path, stays as it is. The test should still fail before any package request for each case.